The fuzz target that checks model bytes has its own private copy of the list of model file names, and its own abort-on-failure helper. Other fuzz targets probably need the same list and helper. Keep one shared definition so the targets cannot drift apart, for example when a model format is added.

Right now this fuzzer defines its own anonymous-namespace table kNames. It holds six names: obj, stl, ply, off, gltf and glb. The target picks one when data[0] % 8 < 6, and otherwise treats the input as a local URI under "folder/m.gltf". It also has a local Require that calls std::abort when the condition fails. The literal 6 has to match the table length by hand, and any other target that copies the list can fall out of step. So I am moving the names, their count and Require into a shared fuzz support header. This target will use fuzz::kModelNames and fuzz::kModelFormats, and take Require through a using-declaration so the call sites stay the same.

The index still comes from data[0] % 8. That means kModelFormats must never exceed the number of names in the table, or the lookup runs off the end of the array. It also has to stay below 8, or the URI branch can never be reached. If the shared count stays 6, this target behaves exactly as before. I still need to check which other fuzz targets keep a copy of the same list and switch them over. Existing corpora should keep selecting the same formats.